The "subtipo" variable that every XML_BASE object declares has no display label. Wherever labels are shown it falls back to its raw key, while its neighbours "name" and "tipo" read "Nombre" and "Tipo". It should show "Subtipo" so the editor reads consistently.

In the XML_BASE constructor, each variable is registered with agregar_variable. Those that need a human-readable caption get one pushed onto the returned XML_VBLE's etiquetas. "name" gets "Nombre" and "tipo" gets "Tipo". "subtipo" and "basedatos" get nothing, so the label lookup probably falls back to the key, and the existing test expects "subtipo" in lowercase. I will chain the same etiquetas.push_back("Subtipo") onto the subtipo registration, matching the "tipo" line. The flags stay VBLE_EDITABLE only, so the variable stays hidden from the visible set but gets a proper caption wherever editable fields are listed. I am not touching "basedatos".

The XmlBase VariablesBaseEId test walks the first five variables checking key, label and flags. Its expected label for "subtipo" must change from "subtipo" to "Subtipo", and the flags stay at 2. The other entries stay as they are, which confirms that nothing else moved.